Orbelin's menu commands ("CMD /C start notepad Orbelin020.set", "CMD /C start OrbelinHelp.htm") start whatever program named cmd or CMD is first found along PATH. That makes the interpreter Orbelin runs depend on the user's environment, not on what ships with Orbelin. The interpreter should come only from Orbelin's own folder, and a cmd along PATH in any case should never run. When Orbelin's own interpreter is missing, a command should do nothing, show no message box, and explain why once on standard error.

This test file's `CommandRecorder` relies on the old behaviour. It writes shell scripts named both "CMD" and "cmd" into a bin folder, puts that folder first on PATH, and saves `saved_path_` so the destructor can restore PATH. Once `run_command` takes the interpreter from a set folder instead of searching PATH, those scripts would never run, and every recorded-command expectation here would fail.

The fix is to record through the same route Orbelin now uses. I write a single script, "bin/cmd", since the interpreter lives at a fixed path under that folder and a case variant is no longer needed. I point `set_command_interpreter_folder` at the bin folder, include "winapi/shell.h" for it, and reset the folder to an empty string in the destructor. PATH is no longer touched, so `saved_path_` goes away. The recorder still appends "CMD " and the arguments to commands.log, so the existing expectations about logged lines should stay valid. Whether "CMD" still shows up as the first word depends on how `run_command` passes the line, which I should check.

Resetting to "" matters because other fixtures set the folder too. Leaving a temp path behind would leak into later tests. The tests that pin down the new behaviour live elsewhere: no PATH cmd in any case is ever run, and a missing interpreter produces exactly one stderr line naming the expected path. Here I only need the existing command tests to keep passing against the recorder in Orbelin's interpreter folder.